When the serial port holding the ECU cannot be opened because the system denies access (on Linux, the user is not in the dialout group), the port search treats it like a missing port and ends with "no ECU". The fitter never learns the real cause. The search should still try every port, and explain once how to get access.

At present searchPass walks from kFirstPort to kLastPort and calls kombul for each one. A failed open() is just a false result. The port's text for a permission error does mention dialout, but it is only stored in lastError and never reaches the user. Nothing separates "denied" from "missing" or "busy". So I give SerialPort a failure kind, set through setOpenFailure, and have the Qt and sim ports classify their errors. The error text moves into a shared accessDeniedText so that both ports produce the same advice.

In PortDiscovery, kombul remembers the text of the first denied port and keeps searching. Stopping at a refused port would hide an ECU on a later port. After the loop, if PortFound is still zero, I show one warning box. It shows only once, because searches repeat on a timer and a box on every pass would be unbearable. I change the early return to a break so the check after the loop runs. The test marks two ports denied and checks three things: the search repeats, exactly one message mentions COM2 and dialout, and the message carries a Warning icon.